The print-setup record and the print-setup file each pack and unpack their bytes by hand. The record keeps a table of byte offsets and its own little-endian integer and text helpers, and the file rebuilds its record count with shifts and masks. This duplicates what the engine's common byte reader and writer already handle, and the offset table can drift from the field sizes without anyone noticing. I want both to go through the common reader and writer, with the on-disk layout kept exactly as it is, so existing print-setup files still load and save unchanged.

Today `CPrintSetRecord::ToBytes` starts with a zeroed array and writes each field at a fixed offset from a list of constants: slot at 0, name at 4, driver at 36, device at 164, port at 292, the two adjust values at 420 and 424, the paper-check flag at 428, and settings at 432. `PutInt` and `GetInt` spell out little-endian 32-bit encoding. `PutText` copies up to a limit into the zeroed array. `GetText` uses `strnlen` to stop at the first NUL or at the end of the field. The offsets and the `kNameBytes`/`kDeviceNameBytes`/`kSettingsBytes` sizes are maintained separately, so a resize of one field leaves the later offsets silently wrong.

I'll rewrite both directions as sequential passes. A `CByteWriter` appends the fields in layout order, and a `CByteReader` over the incoming span consumes them in the same order. Position then follows from field size and order, so the offset constants can go. To keep a check on the total length, I'll add a static_assert that 4 plus the name field, three device fields, three 4-byte integers and the settings field add up to `kSize`. I considered keeping the offset table and only moving the integer helpers to a shared header. That would still leave two sources of truth, and the byte writer already does the integer work.

Text fields need the most care. In the current code, name, driver, device and port store at most field size minus one bytes, so the last byte stays NUL. Settings may fill its whole field with no terminator. The new `PutText` takes the field size and the text limit separately. It writes the truncated text and then pads with zeros up to the field size, so the bytes match the old zero-initialised array exactly. For reading, `GetText` reads the whole field and cuts at the first NUL. If there is no NUL, `find` returns npos and the whole field is kept, which matches `strnlen` for a full settings field.

To get from the writer's buffer to the fixed array, I'll `copy_n` the smaller of the buffer size and `kSize` into a zeroed array. With the static_assert in place the two sizes should be equal. The min still guards against overrunning the array, and any shortfall is left as zeros. On the read side, paper check comes back as a signed 32-bit value and is compared against zero, as before. I'm assuming the reader's `Int32` gives the same two's-complement result as the old cast for negative adjust values, and I should confirm that in the reader.

The print-setup file gets the same treatment. `CountBytes` can produce its four bytes through a writer and return them as a vector. `Open` can decode the count with a reader over the four-byte array instead of shifting by hand. Because the return type changes from a fixed array to a vector, the callers of `CountBytes` need a look to make sure they only use `data()` and `size()`.

Tests should pin the layout down byte for byte. A record with known values should serialise with slot at offset 0, name at 4, paper check at 428 and settings at 432, and zeros in the padding. Negative adjust values should survive a round trip. Overlong name and device strings should be cut to one byte short of their fields and keep a trailing NUL. A settings string of full field length should round-trip without a terminator. For the file, the encoded count should be four little-endian bytes that decode back to the same number.